A script can create sprites without limit. The scripts' memory bound stops runaway tables, arrays and strings, but sprite pixels are the engine's own memory, so a loop that keeps appending Sprite(1024, 1024) objects, or sprites made with Create or copied from another sprite, grows with nothing to stop it. Pixels a script makes should count against the same bound. When that bound or the system runs out during sprite work, the script should get its ordinary "out of memory" at its own line, and sprite calls must not quietly report it as a failed picture.

Today every Sprite method and the constructor go straight to their sp_* functions. Pixel stores come from Buffer::Create, and nothing there knows about the scripts' bound, so sprite memory is invisible to it. The bound only sees what the VM allocates itself. The Buffer side is now gaining a per-thread charge scope: while a ChargeScope is open, Buffer::Create charges the block's capacity to that scope's MemoryAccount. If the charge is refused it throws std::bad_alloc and leaves the buffer empty. Freeing, re-creating or swapping gives the charge back. The script memory side offers script_memory_account(), an account that charges against the VM through sq_chargememory.

For sprites, all that's left is to open a scope around each native call. I could put a ChargeScope inside each sp_* function, but there are many of them and it would be easy to miss one. A small template wrapper, charged<F>, opens the scope and calls F. I apply it to every entry in kMethods and to the constructor in register_sprite. This covers Create, Copy, Load, LoadFile, Snap, Reduction and any other path that makes a Buffer, including ones I might not think of. SquatClass's Dispatch and Construct are getting the same scope, so classes bound that way are covered too. Calls that never allocate pay only the cost of opening and closing the scope.

The second problem is error handling. create, load and load_file each catch std::exception and turn it into a -1 return or a false result. With charging in place, a refused charge is a std::bad_alloc, and those handlers would swallow it. The script would then see an ordinary load failure and keep allocating. A real ENOMEM from the allocator is also becoming bad_alloc. So each handler needs to check is_out_of_memory(e) first and throw a fresh std::bad_alloc. I expect the binding layer turns that into the script's "out of memory" at its own line, and the runaway tests expect exactly that. I rethrow a plain bad_alloc rather than the caught exception because the caught one may be some other type that is_out_of_memory recognises, probably a wrapped error from the loaders. The images class's load gets the same treatment.

In load I have to keep the order right. The sprite is released before the rethrow, so a half-loaded store is dropped and its charge given back before the error leaves. In create, a refused charge means Buffer leaves the store empty, so the sprite is not left half made. Non-memory failures still return -1 as before. Size limits over the 64-bit cap in Image::Create still give -1, not out of memory. Destroy and Release run inside the scope as well, but releasing goes to the account recorded on each block, not the current scope, so that is fine.

Lifetimes are an edge case. A sprite may outlive the VM that paid for it. The account is closed, not freed, so its Release becomes a no-op. I need to make sure no sprite path keeps a block's account pointer around in any other way.

Tests should cover three runaways that must stop near the 64 MiB bound with the story line named: appending Sprite(1024, 1024) in a loop, appending Sprite() followed by Create(1024, 1024), and appending Sprite(s) copies of one sprite. Buffer's own test already pins charging and giving back under a counting account.